With tallies on, the report still receives every run of the filtered days from the store, even though it only reads failed runs, runs with an unset clock, and runs with an intermittent port. On large stores this wastes time. Only those runs should come, in ID order.

Today the virtual ForEachRunFailingPorts trims the ports but not the runs. The SQL reader walks kRunsByFilter across the whole ID span and attaches either every port (for failed runs) or only the intermittent ones. Passing runs with a set clock and no intermittent port are read and handed over for nothing, because the tallies already count them. I will rename the method to ForEachNotableRun, since it now narrows the runs as well as the ports. I will rewrite its contract so that other runs may still come, which keeps the default fallback to ForEachRun valid. The forwarding store, the reader header and ReportRowsOf all need the new name, and the ReportRows comment needs updating to match.

In SQL, I considered one query with ORs across three conditions, but it probably would not use indexes well. Instead I will UNION three selects, each with its own path: a partial index on failed runs, a partial index on clock_unset, and a lookup of intermittent run_ports. The UNION removes a run that matches twice, and ORDER BY 1 keeps ID order so the failed-port and intermittent-port cursors still merge. Tests should check that a clean run is left out, that a failed run that also has an unset clock comes once with all its ports, that an intermittent-only run comes with only its intermittent ports, and that the host, station and day filter still applies.